Quitting with unsaved parameter changes only asks whether to quit anyway and lose the changes. The user has to cancel, save and then quit. The prompt should offer Save, Discard and Cancel, so one answer saves and closes. The evaluation prompts should also show the range of accepted values beside the question.

Today the Dialogues interface offers only Demande, Message and Confirme. PeutQuitter calls Confirme with a "quit anyway and lose the changes?" question, which gives only two outcomes. Evalue calls plain Demande for the system number and the number of deals, so the user never sees what range is valid until a wrong entry fails. I am adding two virtuals, DemandeDansPlage and EnregistrerAvant with a Choix enum. They get default bodies that fall back to Demande and Confirme, so existing implementations keep compiling and behave sensibly. A confirm maps OK to Abandonner, which matches the old "quit anyway" meaning. DialoguesQt overrides both: it appends the range in parentheses to the question, and it uses a Save/Discard/Cancel message box with Save as the default, where anything else counts as Cancel.

PeutQuitter then switches on the choice. On Save it calls EnregistreParametres with no second question and shows any messages. If that save fails, the window stays open. The quit question text needs rewording to "save before quitting?". The test Script gets a queue of choices. Tests should pin Save, Discard and Cancel against whether the window closes and whether the file is written, and check that the ranges are recorded.